The `crlf` argument of `GetDecodedData` and the unnamed fifth `bool` of `DecodeBodyText` do nothing. Quoted-printable hard breaks always become CR LF, and the header comment admits this. Callers still pass values that read as if they mattered, which misleads readers. The dead arguments should go, with no change in behaviour.

Today `QLMessagePart::GetDecodedData(bool resourceFork, bool)` ignores its second parameter. `QLMessageCompositePart::GetDecodedData` only passes `crlf` down to the chosen child or the base version. The header comment says quoted-printable line breaks become CR LF "whatever `crlf` asks". `DecodeBodyText` likewise takes an unnamed `bool` it never reads. So when the dump code in this file passes `true, true` and other callers pass `false`, nothing differs. The values only suggest a choice that isn't there. I'd rather drop the parameters than make them work: every current result is CR LF, and nothing seems to need anything else.

Removing them touches the virtual declaration and both overrides, plus every call site. That covers this dump, the message helpers, the part-object text body, the C API fill code, AppleDouble resource fork handling, the fuzz exerciser and the tests. Any other override or caller probably needs a look too, since a stale override would no longer compile as an override. The existing AppleDouble test should keep passing with only its calls updated, which pins down that output is the same.